When importing a PCB archive into an existing folder, a failed move into place is supposed to undo everything. If putting one of the replaced old files back also fails, that old file stays in the hidden "replaced" folder. Cleanup then deletes that folder, so the user's original file is silently lost. On this path, the refusal must not destroy the old file. It should stay where it was moved aside, and the error message should name that folder so the user can recover it. The path also needs a test, so a way to make single moves fail is wanted.

Today ExtractArchive creates two hidden folders inside the target directory: a staging folder for the extracted files and a displaced folder for old files that get in the way. MoveAll renames each staged file into place. First it moves any non-directory already at the target into the displaced folder. If either rename fails, it calls Restore, which renames the placed files back to staging and the displaced ones back to their places. Restore uses bare std::rename, ignores every result and returns void. After that, ExtractArchive calls remove_all on staging and, whenever it was created, on displaced.

The harm comes from that combination. If a put-back rename fails, the only copy of the user's old file sits in the displaced folder, and the next statement deletes it. The import then reports only the first failure, as if nothing had been touched. So Restore has to report whether every displaced file went home. MoveAll has to pass that fact up, and ExtractArchive has to skip removing the displaced folder in that case. Failures in returning new files to staging matter less: staging is scratch, and deleting it loses nothing the user had. So I only fold the put-back results into Restore's return value. I also keep trying every put-back after one fails, so as much as possible is restored.

To signal the problem I add a bool* keepDisplaced out-parameter to MoveAll and set it there. ExtractArchive owns the cleanup and is the only caller, so a flag is enough. MoveAll also appends "; the replaced files that could not be put back are kept in " plus the displaced path to the error. The message already shown to the user then names where to look. Staging is still removed as before.

Testing this needs a rename that fails on demand, for chosen paths only. Breaking permissions on disk is clumsy and may not behave the same everywhere. Instead I route every move through a single function, a FileMover() that returns a reference to a static FileMove defaulting to std::rename. A test can swap it for the duration of a scope, probably with the existing ScopedSeam helper. The header needs the FileMove type and the FileMover declaration. Inside the file a small Move wrapper keeps the call sites short, and I replace every rename in MoveAll and Restore with it.

One edge case is the partial state that results. The new file that was put in place for the unreturned old file has already gone back to staging. So that target path is left empty, and the old file survives only in the kept folder. That is why the message has to carry the path. A second case is when the displaced folder could not be created at all. Then keepDisplaced stays false and the existing empty-path guard still applies.

The test should set up a board folder holding old A and B, then import an archive with new A and B. It fails the move of the new B into place and the put-back of the old A. It should check that the import is refused and that the message contains "are kept in " followed by a folder inside the board directory. That folder must hold the old A, the old B must be back in place, and A must be absent from the board.